Purging marked games, saving a batch and rolling one back all free records one at a time. On a large database each freed record costs a pass over the whole file directory, so freeing many records takes quadratic time. A big purge then stalls for a long time with no progress shown and no way to stop it. Freeing many records should take time linear in the directory plus the records freed. It should report progress, and a user should be able to stop it with what was already freed kept on disk. Records whose chain is damaged or shares a slot with another chain must still be kept, as now.

Today DeleteRecord frees a single record. It walks the record's chain and finds out whether any other chain runs into one of its slots, and it does that per record. It then zeroes the entries, writes the directory pages and lowers firstFreeHint. The callers loop over it. SaveBatch runs FreeRecord over every pending id. RollBackBatch calls data.DeleteRecord for each unsaved record. The purge frees its removed records the same way. With thousands of records that means thousands of directory scans and page writes, and that is where the time goes.

I want a bulk DeleteRecords that takes a span of ids and an optional step callback. It builds one array over SlotCount() slots in a single pass over the pages. Each entry records how many chains point into that slot, held in a uint8_t and capped at 2, since all I need to know is "more than one". For each id I walk the chain. If a slot after the head is pointed to more than once, the record is kept and the damage message is remembered. Otherwise I zero its entries, decrement the counts its links held, mark its pages dirty and track the lowest freed slot. Keeping the counts current means later records are judged against the directory as it now stands, the same as repeated DeleteRecord calls would be.

Dirty pages are written every 4096 records, not after each record, and then step gets done/total. A false answer returns the number freed, and those records are already on disk. If a page write fails, I reload the directory so memory matches the file again, keep the write error, and return only the count that reached disk. firstFreeHint moves only after a successful write. At the end lastError holds the reason the last record was kept, or is empty. If step declines at 0, nothing is touched.

Around it, the header needs the declaration, the DeleteStep type and SlotCount(). The database side should route SaveBatch and RollBackBatch through one helper that hands unnamed records to the bulk call. The purge probably gets a second, freeing stage in its progress and report, so the dialog text and PurgeReportText need a look. Tests should pin down these cases: a large batch freed in one call; a shared slot keeping both the record and an error message; a stop after the first write leaving exactly the written records freed; and a failed write leaving memory equal to the file.